The source code wraps lines at a narrower width than the project's formatter setting now calls for, so statements that would fit on one line are broken over several. Examples are the date formatting in `utc_date`, the one-line `hmac_sha256` and `tencent_tc3_authorization` wrappers, and the TC3 authorization string. Reformat this file, and the rest of the tree, to the current style so that the formatter produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

Right now this file breaks lines at a width narrower than the formatter now uses. The `snprintf` call in `utc_date` spills its month and day casts onto a second line. `hmac_sha256` and `tencent_tc3_authorization` each take three lines for a single return statement. The concatenation that builds `out.authorization` in `tencent_tc3_sign` is split at points that suited the old width. Running the formatter with the wider limit reflows all of these. The short function bodies collapse onto their signatures, and the long expressions rewrap at new break points.

I'm doing this as a mechanical pass over the whole project rather than hand-editing individual lines. The same reflow probably touches the crypto helpers, the JSON sort and merge code, the settings dialog and the Qt history dialog. Include blocks may also be regrouped, and that deserves a check. Reordering includes is usually harmless, but a header that depends on an earlier include could break. The history dialog now mixes standard headers with the Qt ones, and the JSON sort file moves the ICU headers after the standard library ones. Both should still compile, but I'll confirm with a full build.

Nothing semantic may change. The authorization string has to keep the exact token order and separators: algorithm, " Credential=", secret id, "/", scope, ", SignedHeaders=", headers, ", Signature=", signature. The date format must stay "%04d-%02u-%02u". The existing TC3 signing test vectors should pass unchanged and are the check that matters. No new test is needed beyond confirming a clean build and a second formatter run that produces no changes.